The static `words` and `styles` tables in the `makeRtf` benchmark helper are laid out by hand, with uneven wrapping. That does not match what the project's automatic formatter produces, so running the formatter rewrites these lines and adds unrelated noise to other changes. Reflow the two initializers to the formatter's layout with no change to behaviour or generated output.

`makeRtf` builds a synthetic RTF document from two constant tables. `words` holds plain words, escaped accented forms such as "caf\\'e9", a `\u` unicode escape and escaped braces. `styles` holds character-formatting control words. Right now `words` is wrapped as a loose run of items per line, and `styles` has its items separated by single spaces. The formatter instead lays these tables out as aligned columns. `words` becomes three rows of six, six and four entries, padded to equal column widths, and the first row of `styles` gets padded alignment. The second row of `styles` already matches that layout and stays as it is.

This is purely a formatting change, so the contents and order of both arrays must stay exactly the same. The generator probably indexes these tables with a seeded random source, so any reordering would change the benchmark input. I'll check that the element counts are still 16 words and 13 styles and that every escape string is unchanged, since a typo in an escape would quietly change the output. No test needs to change. A meaningful check is that the document produced for a fixed size and the default parameters is byte-for-byte identical before and after, and that re-running the formatter makes no further changes.